The Settings window buries the MCP servers toggle inside the general section, under a footer that is about auto-update. Nothing there explains what turning it on does to profiles. Escape also doesn't close the window the way a desktop settings dialog does. The MCP option should have its own explanation, and Escape should dismiss Settings.

Today SettingsView puts m_mcpServers in the general FormSection next to launch-at-login and auto-update. That section's only footer is the AutoUpdateFooter wording, so the MCP checkbox sits with no explanation of its own. I'll move it into a separate FormSection whose footer says that servers added to Claude are added to every profile once, and that a server changed or removed in a profile is left as the user left it. I'll keep the label that setFooter returns in m_mcpFooter and expose it through mcpServersFooter(), so tests can read the text. I'll reuse that same text as the checkbox's tooltip rather than write it twice.

For Escape I'll override keyPressEvent. It closes the window only for Escape with no modifiers and passes every other key to QWidget. Tests should check the footer text, that the tooltip matches it, and that Escape closes the view while modified Escape does not.